The recovery-copy handling in the documents class is spread across several methods. Key assignment, removing a copy, the "folder unusable" state and the say-once flag each sit in different places, so the same steps repeat in Discard, SaveTo, CloseTab and WriteCopy. None of it can be tested without a window. The recovery behaviour should live in one place that a test can exercise on its own, and the window's behaviour should not change.

Today TDocuments owns a unique_ptr<TRecoveryStore>, a nextRecoveryKey_ counter and a recoveryOffSaid_ flag. WriteCopy hands out keys, skips a pause when the store's Off() has failed, writes the entry and clears RecoveryStale. Discard, SaveTo and CloseTab each check RecoveryKey >= 0 and call Remove, and they do it slightly differently: only SaveTo clears RecoveryStale, and CloseTab leaves the key as it is. RecoverTexts passes nextRecoveryKey_ into TakeOver. I want one member that holds the store and the key counter. Drop resets the key and the stale flag. Write returns an outcome of Written, Skipped, Off or Failed, plus a message. SayOffOnce replaces the flag, and there are TakeOver and Leave.

Write takes the text as a callback. That way a skipped pause on an off folder never builds the document text, which can be large. The test should check several things: keys count up and are reused on a later write, Drop empties the copy file and a second Drop does nothing, a later instance takes copies over under keys after its own, and a blocked folder gives Off first, then Skipped with no text asked for. The closing case is worth pinning down too. The Recovery() accessor stays and now returns the store through the new member.